Several source and test files in the bench simulator are not laid out the way the project's formatter would lay them out. Lambdas, long throw statements and brace initialisers are wrapped by hand, and in one test the includes are not in sorted order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, which makes reviews noisier and blame less useful. The files should match the formatter's output exactly, with no change in behaviour, error messages or test expectations.

In this file, `ReadIdentity`, `ReadExtraLoad` and the instrument-table setup in `ReadBenchProfile` are wrapped in a style the formatter would not produce. The `std::all_of` call puts its lambda on its own broken-out lines. The two `TomlSettingError` throws break straight after the opening parenthesis and then indent the concatenation oddly. The `InstrumentTable` brace initialiser aligns the conditional against the brace instead of using a plain continuation indent. The tests have the same kind of drift: a hand-wrapped `ScpiInstrument` constructor argument list, `<iterator>` sorted above `<fstream>`, and step entries in the bench test split at points the formatter would choose differently.

I will let the formatter decide every break rather than hand-tune a compromise, because any manual layout drifts again the next time someone formats the file. The things that must not move are the tokens themselves. The printable check still accepts characters from ' ' to '~' except ';'. The length test still uses `kMostIdentityBytes`. The extra-load range is still 0 to `kMostExtraLoadAmps`. Each message is still built from the same pieces in the same order. The `InstrumentTable` still gets the `supply_extra_load_amps` pointer only for the supply. Moving `<iterator>` into sorted position is harmless, since include order carries no meaning there. Other files may have the same kind of drift and probably deserve one formatter pass over the whole tree.

No new test is needed, because behaviour is unchanged. The existing suites, `ScpiInstrumentTest` and `BenchTest`, should pass unchanged. Running the formatter again over these files should leave them untouched, and that is the real check that the layout has settled.